The gas-switch (FO2) setting is stored inverted on some dive computer models. The settings editor decides that by one condition while the Dive view and the printed page decide it by another. All three should follow one rule, so the same stored value always reads the same way.

Today `DC_InitFlag` passes `morvo ? 0 : 1` as the "on" value for FO2_Opt, and `pendingRow` writes it back with the same `morvo` test. The Dive view and `printSettings` each flip a numeric FO2 for models 6978 and 6979 with their own copy of that check. If `morvo` does not match exactly those two models, the editor and the displays disagree about whether the switch is on. Even if it does match, three copies of the rule can drift apart.

I want one shared helper that answers "is this model's gas switch inverted?" and a second one that returns the value as it would normally read. The editor and `pendingRow` use the first, keyed on `ModelCode` and `st.model`, instead of `morvo`. The Dive view and print use the second. `morvo` itself stays, because it still drives other options below. The helper has to keep the old display behaviour: null or non-numeric values pass through untouched, because print still tests for null. Tests should pin down that 6978 and 6979 read inverted everywhere, that other models read FO2 unchanged, and that a value written by the editor shows the same in the Dive view.